The window and the headless service are two faces of the same monitor, but today each one builds its own monitor and its own report service, and each wires up settings, logging and reloading separately. Their behaviour drifts apart. For example, the window has no way to re-read its settings on SIGHUP, while the headless face does. The window should hold the one shared service that is built outside it. It should draw that service's model, tell the operator in message boxes when the service cannot listen, and show what changes when the settings are read again.

Right now frmMonitor owns a Monitor by value, built from WindowEnvironment::monitor. It also creates its own ReportService with new, passing a callback to its private Report() and the ServiceSettings carried in WindowEnvironment::service. It hooks Listening and Note to the monitor environment's log function, and shows ListenFailed text as it arrives. The headless face has its own class doing much the same, so settings, log lines and reload logic exist twice. This is why the window has nothing like the headless face's SIGHUP reload.

I'm making the service the thing both faces hold. frmMonitor takes a ReportService& that outlives it. It keeps a Monitor& obtained from service.monitor(), and monitor() forwards there. WindowEnvironment shrinks to the messages, useSavedPairs and quit, and SystemWindowEnvironment no longer sets up the machine. Report() goes away because the service now produces reports itself. Log lines become the service's business, so the window stops forwarding them. In the member list, service_ and monitor_ come before env_, matching the order in which the constructor initialises them, and members initialise in declaration order. The window now builds the box text itself. ListenFailed carries a lasting flag: a port that waiting will not give gets only "Cannot serve displays: …". Otherwise the box adds that it will keep trying, and ListeningAgain withdraws "Listening again on <where>.". When Reported fires, the window re-renders the load and re-detects drives, since a report carries a fresh load. PairsChanged re-renders the parameter rows. A new Reload() covers SIGHUP: the service re-reads its settings, the window shows what changed, and a private TellSettingsProblem reports what cannot be read.

The window's own callers still need checking, along with main and the tests that built frmMonitor with a WindowEnvironment. They now have to construct a service first and keep it alive longer than the window. Tests should pin three things. First, the exact box text for lasting and non-lasting failures. Second, that the withdraw text matches the text of the earlier box. Third, that a Reported signal refreshes the load box and drives and that PairsChanged redraws the rows.